When a chosen backup drive is disconnected, the "not connected" message shows again at every check for as long as the drive stays away. That is noisy. Each absent backup should be reported once per absence. If the drive comes back and later goes away again, it should be reported again. A backup that is unchosen and chosen again should also be treated as fresh.

Right now sayNotConnected calls show with notConnectedText for the whole list it receives. It keeps no record of what it already told the user. So each check that finds a drive still missing repeats the message, and the repeated message only covers what that check found. unresolved_ records which chosen backups are missing, but it can't double as "already told". Its insert feeds the presence-changed signal, and it probably gets filled before the user is told anything, for example on restore. I'll add a separate set, toldNotConnected_. sayNotConnected will insert each backup into it and show only the ones that are new.

The set has to be cleared at the right moments, or a drive that returns and leaves again would never be reported a second time. applyPlaces and applyRestored both erase from unresolved_ when a drive is connected. I'll route both through a new backupReturned helper. It drops the backup from the told set and still returns whether the backup was in unresolved_, so the presence logic stays the same. setDestinations already prunes unchosen paths from unresolved_, and it must prune the told set the same way. Tests should cover four things: a second check with the drive still missing shows nothing; a new missing drive alongside a known one shows only the new one; after the drive returns and leaves again, the message appears again; after removing a backup and choosing it again, it is reported again.